When a control sequence carries more parameter values than the parser keeps (32), the whole sequence is flagged as overlong, and the screen then ignores it. A long SGR line, such as one that sets bold, italic, underline and two true colours at once, can lose all of its attributes, while real terminals apply the values they keep and drop the rest. Such sequences should be taken like any other, with the kept values in effect. The screen also needs to know where in the fed bytes such a sequence began.

Today `finish_param` sets `overlong_` and refuses the value once `params_.len_` reaches `CsiParams::kMaxValues`. The dispatch then reaches the handler with `overlong` set, and the screen's tracker returns early on `d.overlong`, so none of the SGR codes apply. The existing test only checks that the flag is set and that the count stops at the limit, and that exactly 32 values are taken without the flag. I want a full value list to drop the extra values quietly and leave `overlong_` alone. I'll keep the flag for intermediates and update the `CsiDispatch` comment to match. Raising `kMaxValues` would only move the cliff. Dropping what lies past the limit is what terminals do.

A parameter that the limit splits, such as a `38:2:1:2:3` whose sub-parameters do not all fit, should be dropped whole. Otherwise a bare 38 would reach the colour code with no colour after it. I also want the parser to record where, in the bytes of the current `advance`, the ESC of the last sequence stands. The screen needs that position to write the bytes before a sequence libvterm misreads and to replace the sequence itself. It resets to npos at the start of each `advance` and is set when an ESC is met. Because the byte index has already moved past the ESC by then, the recorded position is one less than the index. When the sequence began in an earlier call, the value stays npos, so the caller knows to cancel what libvterm already holds.

The test should feed 40 values after a leading byte. It should expect exactly the first 32 through the ordinary recorder, with the sequence start at 1. A second case should put `38:2:1:2:3` right at the limit, split across two `advance` calls. That case should expect only the 31 plain values, and a start of npos.